The idle-editor repaint tests start counting repaints before the editor has really settled. The processor loads its top sample shortly after opening, which changes the sound and can trigger repaints. A silent, idle editor should be measured only once that has happened, so the tests check real idle behaviour rather than a startup race.

The RecordedEditor fixture runs three ticks and then clears the recorded areas, assuming the screen has finished drawing its starting state by then. But once its choice has settled, the processor loads its top sample, and that counts as a change of the sound. If that load lands after the clear, the idle test sees repaints that have nothing to do with idleness, and the "repaints when anything changes" cases can be confused the same way. Adding more ticks would only guess at the timing. Instead I pump the loop until `isTopReloadPending()` turns false and wrap the wait in EXPECT_TRUE, so a load that never finishes fails the test instead of hanging it or passing by accident. Only then do I run the ticks and clear.

This goes with the meter rework in the panel. `paint` now draws the live output peak and records the segments it drew, or -1 when the clip covers only part of the meter. The timer then repaints whenever what it asked for or what was drawn differs from the live count. Because the meter follows the live level, the screenshot tool can play its kick after the editor is created. The tests should confirm two things: a silent, settled editor repaints nothing over many ticks, and each listed change still causes a repaint. The pitch-envelope lambda is only rewrapped for line length.